The build should compile cleanly with shadowing warnings enabled. Today, in the device-secret test's refuse-to-overwrite case, the fetched local `key` probably shadows another declaration in scope. That produces warning noise and could hide a real mix-up between names.

In fetchRefusesToOverwrite, the data column and the local that QFETCH declares are both named `key`. The test seeds the store under that name with "kept". It then expects fetchAndSaveSecret to throw "Refusing to overwrite an existing device secret.", with no request reaching the backend and the stored value unchanged. Probably an outer `key` is visible where QFETCH declares the local, so the local hides it. This is the same pattern as the exception constructors whose parameters share their members' names.

I rename the column and its local together to `storeKey`. The QFETCH name must match the addColumn name, or the test fails at run time. Every use, in the insert and in the final comparison, follows the rename. The rows stay "device_secret_v2" and "device_secret", so both the current and the legacy entries are still covered. The test's behaviour stays exactly the same.